The production analysis keeps every dose of a year in memory, and each dose holds two doubles for its target and dosed masses. That takes a lot of memory and time. Doses should be stored more compactly. They must still read back as exactly the numbers the logs wrote, and masses that cannot be held exactly should be skipped, not rounded.

Today Dose keeps the target and dosed masses as doubles and the material index as a uint32. The scales log at most three decimals, so every logged mass is a whole number of thousandths. I will store masses as an int32 count of thousandths, with an exactly() factory that refuses anything else: more decimals, NaN, or values outside the int32 range of about ±2147 t. Together with a uint16 material index this brings Dose down to 16 bytes. Plain rounding would quietly change data, so a line with a mass that does not fit is passed over, like any line that does not read. The target is summed in thousandths through of_milli, so it is exact and range-checked too.

The test has to pin down several things. Values like 0.1, 0.3, -0.3, 1234.567 and the upper bound 2147483.647 must read back as the identical double. milli() must give 1234 for 1.234. The test must refuse 1.2345, 1e-5, 2147483.648 and NaN. A sum of 100+200 milli must read as 0.3, and one step past the negative int32 bound must be refused.